The GUI end-to-end test that checks Quit stops the gateway this run started proves too little and can pass for the wrong reasons. It only checks that a "Stopping gateway" line appears somewhere in the log. It does not check that the PID in that line is the child that was launched. It also infers shutdown from being able to bind port 18400 again. I want the test to show that the exact launched process has ended and that nothing answers health checks on that port, so a broken shutdown cannot slip through.

Right now, after pressing "Quit quor" and seeing exit code 0, the test scans logLines() once for any line starting with "[quor-gui] Stopping gateway (PID ". It then counts the gateway as gone if a fresh FakeGateway can bind 18400 within ten seconds. That leaves gaps. The log check ignores which PID was named. It also reads the log only once, so a line that is flushed late could be missed. Being able to bind the port again says nothing about whether the process itself exited. A child that closed its listener but kept running, or that was never the one the GUI tracked, would still pass.

I'll take the PID from the earlier "Gateway process launched (PID ...)" line by parsing the digits after "PID ", and hold it as a pid_t. After the quit, I'll use session.waitForLogLine to wait for the exact stop message carrying that PID. Then I'll poll kill(child, 0) until it fails, using the same eventually helper and ten-second limit, which shows the process no longer exists. For the port, I'll use a real HTTP probe of /health with CurlHttpClient and a two-second timeout, and expect it not to succeed. I prefer this to rebinding a FakeGateway, because the probe asks whether a gateway still answers rather than whether a socket is free.

One thing to check is that std::stoi stops cleanly at the closing parenthesis after the PID, which it should. Also, kill(child, 0) could fail with EPERM or succeed against a zombie if the GUI never reaped the child. I'll rely on the GUI having reaped it once it exits. Everything this needs is in the includes: signal.h and the curl client header. The brace-only cleanup in the prompt-panel loop is just style.